The timing run that exports a generated table through the spreadsheet component still writes every cell as text. Real export handlers now write their numeric columns as typed numbers alongside the text the program shows, and the component no longer converts text to numbers. The benchmark should write its numeric columns the same way, so its timing reflects real exports.

Today `throughComponent` sends each cell from `cellText` through `ExcelWrite`. Column 3 is the code kept as typed, and the others are plain text. Column 1 is the row number from `QString::number(row)`, and column 5 is a number in text form. The component used to turn number-like text into numbers on its own. It no longer does that: its tests now expect "007" and "12,5" to stay strings. So this run now produces an all-text sheet, and it takes a code path that no real handler uses for numbers. The handlers call `ExcelWriteNumber` with a double and the shown text, and sometimes a number format.

I'll send columns 1 and 5 through `ExcelWriteNumber` and leave the rest on `ExcelWrite`. I'll keep column 3's as-typed flag and the fit and bold arguments the same as before. For the value, I'll take the cell text, swap a decimal comma for a dot and call `toDouble`, because the text may use a comma. The original text goes along as the shown text. Column 5 gets a "0.00" format, and column 1 gets an empty format. The cell texts are generated, so a failed parse is not a worry here. The comment on `cellText` needs to say that the numbers are written typed, together with their text. The run should still report no errors.